On Windows the program and user folders are handed around with forward slashes, while the settings defaults and the "appdir" entries add their parts with backslashes. The ini file and the folders built from it then mix both separators. I want every Windows location (the program folder, the application data folder, the settings and data folders, and the password file candidates) given in Windows' own backslash form, so that nothing built on them mixes the two. Input that arrives with forward slashes or a trailing separator should still come out clean.

Today the Windows location code turns whatever the system reports into forward slashes. The tests pin that down: applicationDataFolder must contain no backslash, the program folder must contain none either, and its last character must not be '/'. The portable/installed table expects "C:/Users/ana/AppData/Roaming/lumeno" even when the input was "C:\\Users\\ana\\AppData\\Roaming\\". That choice clashes with the settings code, which appends parts such as "\\Images\\" or "\\Database\\Velmora.mdb" to the program folder. The result is paths like "C:/Program Files/lumeno\\Images\\", and that mixed form gets written into the ini file.

I could push the settings side to forward slashes as well. But the ini values and "appdir\\Images\\" are in Windows' form, and existing files carry backslashes, so I would rather change the one place that rewrites separators. The locations code should keep, or produce, backslashes. The settings test, which uses a backslash program folder, then sees every default path and a reread "appdir" entry stay in one form. The program-services side needs the same change: programFolder returns backslashes with no trailing one.

The edge cases stay as they are. An application data folder given with forward slashes and a trailing separator must still normalise, now to "C:\\Users\\ana\\AppData\\Roaming\\lumeno", and its password file goes first, ahead of the one beside the program. An empty application data folder leaves an empty settings folder and only the password file beside the program. A portable folder keeps everything beside the program. The tests should pin down the case table in backslash form. Against the real system, they should check that applicationDataFolder contains no '/' and is a directory, and that programFolder has no '/' and no trailing '\\'.